On a scanned page that sits a degree or two askew, the invisible text we lay over the scan does not read back properly. Each word is currently written as a run turned to the line's angle. Text readers then break those words apart, and very tightly squeezed words lose letters. Searching for, selecting or copying text from a slightly skewed scan gives broken words. We want each recognised word to come out of common PDF readers whole and in order on skewed pages. It should still cover the printed word and end before the next word begins.

Today PlaceLine gives each word its start on the baseline (x, y at `from`), a length measured along the slanted baseline, and an angle from atan2(uy, ux). TextBoxOf turns that into a box rotated about its centre, working the centre out with cos and sin of the angle. RunFilling then turns the run's start about the box's centre to find it on its baseline and hands the angle to the run. Geometrically this is exact. But text extractors group letters into one word only while they share a height within a small tolerance, roughly half a point for poppler. So a turned run on a page a degree or two askew gets cut into pieces. The other file's glyph-per-word font trick, which kept turned words whole, is being dropped because MuPDF and Ghostscript read those glyphs badly. That leaves level text as the only option.

So every word is written level. I take the word's middle, `from + length / 2`, and put the word at the baseline's height there. The flattening shift is now computed at that middle instead of at the start. It only applies where the line's rise is levelled to keep the line whole. The x position still starts at `from`. The length becomes the word's horizontal extent as seen, `length * fabs(ux)`, rather than its length along the slope. The angle field goes away, and so does its use in the header. TextBoxOf becomes a plain axis-aligned box: left at x, top at y minus ascent, width the length, height ascent plus descent. RunFilling no longer rotates anything. The run starts at box.left, and its baseline sits at box.top plus the face's ascent times the size. For a small skew the level box misses only the slope's rise over half the word at each end, and I document that in the header.

Once the text is level a second loss shows up. When a word is squeezed very narrow, readers take a letter drawn almost on top of the same letter for a bold-effect copy and drop it. I clamp horizontalScale to at least kLeastNarrowing, which is 0.5. If a word would need less than that, I shrink the font size to `box.width / (advance * kLeastNarrowing)` so the word still ends inside its box. The baseline is computed from the unshrunk size. That keeps the smaller word on the same baseline instead of floating up. The validity check loses its `isfinite(rotation)` clause because rotation no longer exists. Anything else that reads box.rotation or run.angle probably still needs a look; the run writer may simply leave it at zero.

Some edge cases. A word that rises steeply can look shorter once its horizontal extent is used, which is intended. The gap clamp against the next word still works along the baseline before the projection, so the gap shrinks by the same cosine. Trailing blanks still run past the box, because the advance counts only up to the last printed character.

The 3-degree test should now check three things. The word's y is the baseline's height at its middle, (y0 + y3)/2. Its x is unchanged. Its length equals the horizontal span (x3 − x0). I also want a test where a word is so narrow that the scale would fall below 0.5. It should check that the scale holds at kLeastNarrowing, that the size shrinks so the word ends at the box's right edge, and that the baseline stays where the full-size ascent places it.